The source formatting is inconsistent. Some short out-of-class function definitions sit entirely on one line, such as the canvas constructor, the clip-rect accessors and TextHeight, while their neighbours span several lines. Some wrapped calls and conditions also break earlier than needed. I want the code brought in line with a single formatter style so that reformatting leaves no noise in later reviews. Behaviour must not change.

Today TCanvas's constructor, ClipRect, SetClipRect, ResetClipRect and TextHeight each put their whole body on the signature line. Clip and TextWidth, right next to them, already open a brace and indent the body. The cause is probably a formatter setting that lets short free or out-of-class functions collapse onto one line. I am settling the style to expand those, and probably widening the wrap width. Then I rerun the formatter over the sources rather than hand-editing individual spots, so the help-viewer stub, the shell helper's Text function and the wrapped ShellExecuteA signature and URL-scheme check all change the same way.

One edge case is short member functions defined inside a class body, such as the fixture's At helper in the canvas tests. Those should stay on one line, which probably means keeping inline-in-class bodies allowed. This is whitespace only, so nothing in the logic moves. The canvas pixel tests for rectangles, ellipses and polylines should pass untouched. A second formatter pass should produce no further edits.